The console layer has several problems when the show runs on a real POSIX terminal. ESC does not reliably end the show: a second ESC, or a letter arriving in the same read, turns it into an Alt key. A large paste, or a Ctrl+S that freezes output, can keep the ESC from being seen. A closed terminal window leaves the show drawing into nothing. Time spent suspended counts as show time. Keys typed but never read spill into the shell after exit. ESC should always end the show promptly with status 0, a hang-up should end it with status 1, and the terminal should be handed back clean.

The keyboard test currently says that ESC followed by a byte is an Alt combination: ESC x gives 0x200|'x' and ESC ESC gives 0x200|0x1b. That matches how the decoder reads input today, and it is the main reason ESC fails to end the show. The show polls for 27. If the user presses ESC twice, or ESC lands in the same read as other typed bytes, the poll never sees 27. I want a different rule. ESC is 27 unless it starts a CSI or SS3 sequence, meaning an arrow or function key. ESC x then arrives as 27 followed by 'x', and ESC ESC as two 27s. "abc ESC def" in one read should give seven keys in order. A sequence cut short, such as ESC [ ESC, gives the partial key 0x100|'[' and then a real 27. I am giving up Alt detection, but nothing in the show needs it, and ending the show reliably matters more.

Input that comes before the ESC is the other half of the problem. A 64 KB paste can fill the terminal's input queue. The test feeds it with type_all, which writes non-blocking and keeps reading the master, and asserts that the show took all of it within 5 s, so the frame loop has to keep consuming input instead of reading one key per frame. Ctrl+S followed by ESC only works if flow control is off in the show's terminal modes. Otherwise output freezes, present blocks, and the ESC is never polled. The new test covers these cases and the two one-read ESC cases against a script_show loop that copies the real frame loop: present, poll ESC, set the title. In each case it expects exit status 0 within 2 s and a terminal given back.

A hang-up needs its own handling. A job that ignores SIGHUP, as some terminal windows leave it, keeps presenting into a closed pty. Writes then fail, and the loop should treat a failed write as final: end with status 1 and not spin. The script also redirects stderr to stdout, so the closing message goes nowhere, just as it would in a closed window. The harness leader has to ignore SIGHUP itself so it can still report the job's status after hang_up closes the master.

For the clock, clock_ms probably runs on a monotonic source that keeps counting while the process is stopped, so a resumed show jumps forward by however long it was stopped. The test runs for 2 s of real time, stops the job for about a second, and then checks that real time minus show time lies between stopped_ms - 20 and stopped_ms + 300. It runs once with SIGTSTP and once with SIGSTOP. SIGSTOP cannot be caught, so the gap can only be noticed on resume, probably from the SIGCONT handler. That means the console and the clock have to share some state, and the console's flags likely need to move into a single atomic word that both the handlers and the main thread can update safely.

Keys typed but never read should be discarded when the terminal is given back, both at normal exit and at suspension. expect_given_back gains an unread_input() == 0 check based on FIONREAD on the slave. The existing exit and suspension tests type "echo typed but not read" first, so the check actually has something to catch.

On the harness side I need type_all, unread_input, hang_up, read_for, and a timeout on wait_status that returns -1 when the job has not ended. Tests then fail quickly with "still running after ESC" or "still drawing to a closed terminal" instead of hanging for 30 s.